Marker times are converted from FCPXML strings to frames with a free function that is handed a bare log stream at every call site. The reader already has a frame-conversion facility, and marker storage should use the same conversion and logging as the rest of the reader. Callers and tests should pass that shared converter instead of a raw stream.

Today storeMarkers takes an std::ostream& log. Inside, it calls framesFromFCPXML(start, rate, log) for each range's in point and framesFromFCPXML(*length, rate, log) for its duration, and it writes debugDescription to the same log. Other reader code (sync clips, audio placement) is moving to reader.frames(), a FrameCounter that is called like a function with a value and a rate. Marker storage should follow, so there is one conversion path. I'll change the parameter to FrameCounter& frames. The stream is still needed for the debug output, so I'll take it from frames.log() rather than add a second parameter. I'll also forward-declare FrameCounter in the header.

Every caller changes with it. Event clips, sync clips and storeMarkedRanges pass reader.frames(), and the marker tests pass fixture.context.frames() where they used to pass fixture.log. The existing expectations should hold as they are: a transition's markers start at 90000 with timeline position 510, and offsets are counted at the timeline rate. That confirms the conversion gives the same numbers as before.